The GUI test that types prefilled rows across both pages of the result-report form produces no visual record. We want it to save an image of the filled first page before switching pages, in a directory that can be configured, so that docs or reviews can show the real form.

In PrefilledRoundTwo.PreFilledRowsTypedWithKeysAcrossBothPages, the test types "375" and presses Ctrl+PageUp, then asserts that pc1 is back on index 0. After that it presses Ctrl+Tab to reach page 1. Right after the assertion the first page is showing with its rows filled in, so that is where I want to take the picture. I use the widget's own grab() instead of a screen capture. That way the result does not depend on window placement or a real display, which probably matters when the test runs offscreen.

The file goes to ErgebnisMeldungZeilen.png inside the directory named by TNX_SCREENSHOT_DIR. If that variable is unset, it falls back to QDir::tempPath() so a normal test run never writes into the source tree. This needs the QDir include. I do not check the return value of save(), so a directory that is missing or not writable will not fail the test. Because the page assertion is an EXPECT_EQ, which does not stop the test, the picture shows page 0 only if that assertion holds.